Functions in this header that take text, such as SetControlDevice, WriteToClipboard and the registry readers and writers, accept only a C string pointer. A caller holding a std::string has to add .c_str() at every call. These text parameters should take a std::string directly as well as string literals and C strings, and behave the same either way. This matches what other headers in the library now accept.

Right now every text parameter in this header is a const char*: the controller name filter, the clipboard text, and the registry key paths, value names and string values. The definitions take these pointers and pass them on to input::Text, input::NamesFit, or, for SetControlDevice, a null check that falls back to "". I am switching the parameters to the shared StringArg type from orvel/string_arg.hpp, the same type the window, text, image, music and printing headers are moving to. That gives one consistent rule across the API. The other option would be a std::string overload beside each const char* form, which doubles every declaration and makes the two-argument overloads like SetControlDevice(name, index) worse. The print header's old std::string forwarders go away for the same reason.

The definitions keep their bodies and only change signatures. That means StringArg has to work wherever a const char* was used before. It needs to be tested for null with name ? name : "", and it needs to be accepted by input::Text and input::NamesFit. I still need to check that those helpers take it or convert from it, and that a null argument still yields an empty filter rather than a crash. Tests should cover each function called with a literal, a std::string, and nullptr for SetControlDevice. They should also check that registry paths and names over 254 characters still make the calls do nothing whichever string type is passed.